The benchmark source, along with several other files, does not match what the project's code formatter produces. Some lines run past the column limit, one braced initializer is laid out differently from the formatter's output, and some wrapping is inconsistent. The files should match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code already does the right thing. In BM_WholeRun, the for loop's condition line runs past the formatter's column limit, and the assignment of the "months" counter is wrapped differently from the formatter's output. The kPositions initializer packs its four Sliders on one line even though the list ends in a trailing comma, and the formatter probably treats that comma as a request for one element per line. Elsewhere the pattern is the same: long conditions and calls run past the limit, trailing comments are misaligned, the ui includes sit out of sorted order, and short case labels are split across lines. I could fence these spots with formatter-off markers or loosen the style settings, but that would only hide the drift. Taking the formatter's own output keeps every file in one style.

Each edit only moves whitespace, line breaks and include order. The loop still stops at kMonthsBeforeClear or when DueRunEnd reports something other than RunOutcome::Going. The counter still uses kAvgIterations, and the kPositions values and their order stay the same. The include reorder in the dialog file needs a check that no header depends on another being included first. The check that matters is running the formatter in check mode over the tree and getting no complaints, then confirming that the benchmark and the rest still build and report the same counters.